When I move to the next state, leftover heat is carried into it only if that state has never been defined. A state that was prepared earlier and later left empty, or that is still a prepared one, keeps stale contents instead of being refreshed. It should be re-prepared whenever it is empty or was prepared automatically. A state the user typed must still never be overwritten.

Right now Button5Click calls completa_fraccion_siguiente only when estado_actual + 1 >= estados_definidos. That covers states past the end of what has been defined. Once a prepared state exists within estados_definidos, it is never refreshed from this button. This holds even when it later became empty, or when it is still an automatically prepared state whose source changed. That matches the comment, which says prepared states get redone or freed only when all are redone.

I'll keep the MAXESTADOS - 1 bound and then look at problema_actual->datos[estado_actual + 1]. Preparation should also happen when its marca is 1 or when cuenta_datos(siguiente, 0) is 0. From how it is used here, marca == 1 probably flags a prepared state, and that still needs a check. Testing marca rebuilds prepared states while leaving user-typed ones alone, which the defined-count check alone cannot do. I also need to confirm that completa_fraccion_siguiente tolerates overwriting an existing slot. The avanza/--estado_actual sequence stays as it is. A test should check three cases: an emptied state gets re-prepared, a marca-1 state gets rebuilt, and a typed, non-empty state is left alone.